Every benchmark executable carries its own copy of a console reporter that records run times and counters, prints the performance targets at the end and sets the exit status. The copies have drifted: different print formats, different lookups, one of them skips the check for unrecognized arguments. I want the store benchmark, like the others, to share one way of recording figures and checking targets. It should keep its two targets: median save over median bare fsync at most 3, and newest-first listing of 10,000 records at most 50 ms. A missed target must still fail the run.

In this file, `TargetReporter` overrides `ReportRuns`. It stores each run's adjusted real time in seconds, keyed by benchmark name. It stores every counter under "name:counter". Then it forwards the runs to the console reporter. After `benchmark::Shutdown`, `main` removes the bench folder and calls `checkTargets`. That prints each target that has a figure, skips the ones whose benchmark did not run, and returns whether all were met. The coding and board benchmarks keep near-identical classes of their own. The board one compares with a strict "under" rather than "at most", and it never calls `ReportUnrecognizedArguments`. So the same logic already differs in three places.

I could keep fixing each copy, but the duplication is the real problem. Instead I move the recording, printing and exit-status logic into one shared header. The reporter offers lookups that return an empty optional when a benchmark or counter is missing, plus a `check` that takes a direction: at most, at least, or under. A single entry point does initialization, argument checking, the run and the target callback, and returns the status. Each `main` then states only its own targets. That is the part that really differs per executable.

Ordering changes here. The targets are now checked inside the run call, before the bench folder is removed. Removing the folder afterwards no longer affects the printout, and the status is saved and returned after cleanup. If arguments are unrecognized, the old code returned 1 before running or cleaning. Now cleanup probably runs regardless, which is harmless with the error_code overload. I need to confirm that the shared helper still rejects unknown arguments and returns nonzero. The counter key moves from the concatenated string "store/insert-and-save/manual_time:x_floor" to a name-and-counter pair, so the helper must build the same key the old code did. Otherwise the fsync target silently stops being checked.

Tests should pin down a few things. A missed bound gives a nonzero exit. A filtered-out benchmark skips its target without failing. At most passes on equality while under does not. The seconds conversion still honours the millisecond time unit. The listing figure must still compare milliseconds against 50.